The program's own binary should no longer hold a privilege. Raw ICMP and ARP work now belongs to a small privileged helper that holds the network capability. Older installs still run the main program with a file capability, a set-user-ID bit, a set-group-ID bit or inherited capabilities. At startup, before it opens, reads or loads anything, the program should give all of these up and go back to the user and group who started it. It should then print one line saying what it gave up and the `sudo setcap cap_net_raw+ep` command for the helper. Root started as root keeps its rights.

Today main() calls openPrivilegedSockets() first, which opens the raw ICMP socket and, if that worked, the packet socket. It then calls dropPrivileges(), which returns a string. For a non-root user that function only acts when the binary is set-user-ID or holds capabilities. In that case it calls setresuid back to the real user, installs an empty capability set, sets PR_SET_NO_NEW_PRIVS and marks the process not dumpable. It never looks at the group, and an inherited ambient set is not explicitly cleared.

With the sockets moving to a helper, this process should hold nothing privileged at all. That changes what the drop has to do. PR_SET_NO_NEW_PRIVS has to go: a child started under it gets no gain from its file capability, so the helper's cap_net_raw would be voided. The undumpable flag guarded the preopened raw socket. With no such socket left, I leave it out. openPrivilegedSockets disappears, main stops passing sockets into createSystemPinger(), and openRawIcmpSocket/openPacketSocket now come from the Linux pinger header. The include changes because the notice calls helperProgramPath(), which that header declares.

I want the drop to cover every way a privilege can arrive, and to report what it found. A set-group-ID bit is handled with setresgid, saved ID included, before the user ID changes, while the process may still change its group. Set-user-ID is undone with setresuid, and the message says "set-user-ID root" when the effective user was 0. Capabilities are cleared only if holdsCapabilities() says some are held. Because that clear happens after setresuid, I still need to confirm that holdsCapabilities() sees whatever that call leaves. The ambient set is also cleared, and EINVAL from that prctl is tolerated, probably because older kernels do not support ambient capabilities. Each finding is appended to a comma-joined description. A non-empty description becomes a notice pointing at helperProgramPath() with the setcap command.

The result now needs two fields, so dropPrivileges returns a small struct with error and notice. main exits on an error as before, and on a notice prints it to stderr and continues. Root with a real user ID of 0 returns an empty result immediately, which is unchanged. The failure label for a failed ambient clear reuses "cap_set_proc"; that is slightly imprecise, but it is the same step. One edge is a process with no privileges at all: it goes through all three checks, changes nothing and prints nothing.

Testing real set-user-ID or capability states needs an installed binary, so unit coverage is thin. A manual or integration check should confirm a few things: a binary with cap_net_raw+ep ends up with an empty capability set, the helper's capability still takes effect when it is launched, and the notice names the helper path. A set-group-ID install should end with real, effective and saved group IDs all equal to the real group. An ordinary run should print no notice.